Formatting in the decoder and related sources is inconsistent. Some `switch` cases put the label and its return on one line while others split them, and long expressions wrap at an old, narrower column limit. The code should be reformatted to match the project's current formatter settings, with behaviour left exactly as it is. That keeps future changes free of unrelated whitespace noise.

In this file, `width_name` maps each `DecodeError::IntegerWidth` to "64 bits", "128 bits" or "reserved", with "unknown" as the fallback. Its cases are written as single-line label-plus-return. In `describe`, the `UnexpectedVariant` string concatenation wraps earlier than the current line length would require. Nothing here is wrong in behaviour. The layout just does not match what the formatter now produces. The same kinds of difference show up in the varint reader, the model-network switch, the `Kind` variant alias, and several tests and helpers. So this is probably a project-wide reformat after the style configuration changed: short case labels no longer stay on one line, and the column limit is wider.

I mean to run the formatter over everything rather than hand-edit only this function, so the whole tree converges in one pass. In this file, each case label gets its own line with the return beneath it. The `UnexpectedVariant` expression is rewrapped so the break falls after `".." +`. Every string, including the "unknown" fallback, stays identical. No new tests are needed. The existing describe and decode tests, such as the varint failure and variant-index checks, should keep passing unchanged, which confirms the reformat altered no behaviour.